The graphics code reaches its platform through separate global function pointers: one for the stroke-font loader, one for plotter driver lookup, one for file replacement, one for graph-state iteration, and so on. Nothing ties them together, so a platform can leave one out unnoticed. These hooks should be grouped in a single host structure, so that the seam checks can list every entry and report the ones a platform has not installed.

Today EnsureStrokeFont works out the font index, and if no table exists or that font has not been tried yet, it calls gStrokeFontLoader when one is set. It returns whether a table now exists. gStrokeFontLoader is a loose global defined in this file. Its siblings, such as gForEachGraphState and gReplaceFile, are defined in other files. The seam test saves and restores each one by hand, and it cannot name them in its list of fields.

I am moving the loader into gGraphicsHost as loadStrokeFont and including graphics_host.h here. The condition and the null check stay the same, so behaviour does not change when no loader is installed. Every place that assigned gStrokeFontLoader has to switch over. That includes the text layout fixture, the elements tests and the seam test, which should now save and restore gGraphicsHost as a whole. The existing test still pins down that with no table and no loader, measuring returns 0 and nothing is drawn.